The memory budget test requires the default to be exactly half the usable memory. That ties the test to one formula, so any sensible change to how the default is chosen breaks it. The test should check only what matters: the default is some memory but never all of it.

Right now the test named DefaultIsHalfTheUsableMemory checks DefaultMemoryBudget() against UsableMemoryBytes() / 2 with an exact equality. So it pins an implementation detail rather than a property anyone relies on. If the budget heuristic is adjusted, for example to account for the system or other programs differently, the test fails even though behaviour is fine. The rest of the test already covers what users see: a fresh TJPEGImage reports the default budget, and SetMemoryBudget overrides it.

I want to replace the exact check with bounds: the default is greater than zero and strictly less than PhysicalMemoryBytes(). The strict upper bound says the image never claims all physical memory, and zero would mean no budget at all. A comment will state that intent. The test name should then describe the image behaviour it still checks, an image taking the default until it gets its own budget. I still need to confirm PhysicalMemoryBytes() exists as a helper and is visible to this test.